Number parsing gives the wrong answer for some extreme entries. When a field holds a value too large or too small for a double, the parser decides which case it is by re-reading the text with a C library routine. That routine follows the process locale and allocates a copy each time. The rule is meant to be simple: a too-large magnitude is not a number, and a too-small one reads as exactly zero. The decision should depend only on the text itself, never on locale. The input validation that relies on this parser needs the rule to hold.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` copies the trimmed, unsigned text into a `std::string` and calls `std::strtod` on it. An infinite result means not a number. Anything else becomes the value. I see two problems. First, `strtod` honours `LC_NUMERIC`. Under a locale with a comma decimal separator it probably stops at the '.', so "1.5e-400" could come back as 1 instead of zero. Second, when `strtod` underflows it may return a tiny nonzero subnormal rather than 0, which breaks the comment's promise that too small reads as zero. The validation code checks values against "> 0" or ">= 0", so a stray nonzero would change its outcome.

I could force the "C" locale around the call, or reach for `strtod_l`. Both are platform-specific and still allocate. The text has already passed `HasNumberShape`, so the overflow-or-underflow question is just the sign of the decimal exponent of the first significant digit. I'll compute that from the text. Find the 'e' or 'E'. In the mantissa, take the position of the first nonzero digit relative to the point, with a missing point treated as at the end. Then add the signed exponent. If the result is positive, the number overflowed and I return nullopt. Otherwise I set the value to 0, and the existing `negative` handling still applies afterwards. This drops the `strtod` probe and the copy. `<cctype>` is unused, so it goes, and I need `<algorithm>` for `std::min`.

There are edge cases. The exponent digits can be arbitrarily long, so I clamp the accumulated magnitude at 1'000'000'000 to avoid signed overflow. Only the sign matters, so the clamp is harmless. A mantissa with no nonzero digit returns 0 from the helper, which would map to value 0. In any case, `from_chars` should not report out of range for zero. Mantissas like "1000e-400" and "0.001e400" show why the exponent alone is not enough: the leading digit's position shifts it. I'm also reflowing the one-line helpers and `IsNumber` to multi-line bodies with no change in behaviour.

Tests should pin down these cases. "1e400" and "-1e400" must give nullopt, while "1e-400" and "-1e-400" give zero. "0.001e400" overflows and "1000e-400" underflows. A huge exponent such as "1e99999999999999999999" must be handled without undefined behaviour. Ideally one test also runs under a comma-decimal locale, where available, to show the result no longer depends on locale.